A series job's setup holds the recipient style, the sender stamp, the format and the placement as separate fields. Printing a single envelope takes the placement from the settings rather than from the envelope being printed. The series job and single-envelope printing should take the whole composed envelope as one value. Then both always describe the same envelope.

Today SeriesJob::Setup lists four loose pieces next to the printer shift: a TextBlock used only for its recipient font and alignment, the sender TextBlock, a format index defaulting to -1, and a RecipientPlacement. Single-envelope printing builds one of these from its own pieces. It reads the blocks and format from an IEnvelopeState but the placement from settings.recipientPlacement(). So the envelope's description is split across two sources. I'm folding those four fields into a single Envelope value and keeping shift beside it. Shift is per printer and bin, not part of the envelope. I'm keeping a comment that says only the recipient's style counts, not its text.

Every caller that builds a Setup has to change. That includes the test helper, which now fills an Envelope and returns {e, {}}. It also includes the placementFault path in printing, which builds an Envelope from recipient, sender, format and placement. Tests that set placement now go through setup.envelope.placement, and fixedCorner should still give the same corner. I also still need to check that SeriesJob's source reads the new member everywhere.